The randomised checks for Real arithmetic feed in half plain doubles and half double-doubles, with only an eighth of all inputs far outside the double range. Once in-range, zero-exponent values take a separate fast route, both routes need solid coverage.

Right now `mixed` returns a plain `Real(hi)` for even `i` and a double-double from `withLowPart` for odd `i`. Only `i % 8 == 1` gets `farExponent`, so far-out values make up a quarter of the double-doubles. The operators are being split: `operator+`, `*` and `/` (and the double overloads) keep an inline path when the exponents are zero (for `*`, sum to zero; for `/`, are equal) and the result's `hi` is `inRange`. Everything else goes to `slowSum`, `slowProduct` or `slowQuotient`. The input mix should lean on the common case, where plain doubles are the majority, but the slow path must still get plenty of samples.

I am switching to `i % 3 != 0` for plain doubles and `i % 6 == 3` for far exponents, so half the double-doubles are far out. To keep the double-double share from shrinking, I am raising `kCount` from 100'000 to 160'000, and from 10'000 to 16'000 under `CHANNELFLOW_SANITIZED`. That gives roughly as many double-doubles as before and about twice as many far-exponent inputs. The `kRealBound` tolerance stays as it is, so both paths must meet the same accuracy. The comment above `mixed` needs to state the new proportions.